Two captions on the lesson screens, frmShapes Label10 and FrmNumbers Label1, reach a pixel or two below their labels in the fonts the program now uses. The tails of p, g and y get cut off, and the screen test has to mark them as expected failures. Captions that overflow their label by only a little should show all of their ink, with nothing clipped, while the designed label sizes and positions stay as they are. The fit check should then pass for every caption with no exceptions.

ClickLabel is a QLabel, and setCaption only sets the text and emits changed. QLabel draws word-wrapped text inside contentsRect, so if a caption's last line has descenders below height(), they are clipped. The captions were laid out with other fonts, so a few now run a pixel wide or a pixel or two low. I don't want to resize the labels, because the screens are checked against their designed geometry. I also don't want to shrink the font, which would visibly change the design.

The plan has two small steps. First, if the wrapped text is wider than the label, reduce the letter spacing from 100% one percent at a time, stopping as soon as it fits or at 90%. Second, work out where the last line's ink ends, using the line count from a word-wrapped boundingRect plus ascent plus the tight ink bottom. If that is below height(), lift the text by the overflow, but never by more than the empty headroom above the top of the ink (ascent plus ink.top). That way the lift can't clip the tops of the letters. The lift is stored in m_lift and exposed as captionLift(). paintEvent falls back to QLabel when there is no lift or when the label holds a pixmap. Otherwise it calls drawItemText with the visual alignment, word wrap and contentsRect moved up by the lift. Empty and pixmap labels skip the fitting entirely.

fitCaption runs in setCaption and also after FormBuilder builds a Label, since construction sets the text by another route. The layout test's fitProblem needs to stop counting baselines and check ink instead: it should compare the ink bottom and top against the visible rect, with the box shifted by captionLift. The screen test's inkOf should draw at the same lift, and the QEXPECT_FAIL for the two captions can go, so that all captions are required to fit.